Connections to a MySQL server over the network ignore TLS. A saved configuration cannot name a CA file to check the server's certificate against. It also cannot insist that the server offer an encrypted connection at all. When a TLS handshake fails, the user gets only the generic "can't find the server" message and no cause. We want each configuration to carry these TLS choices and the connection to honour them. When TLS is the reason a connection is refused, the message should say what to check: an unreadable CA file, a missing TLS offer, or a certificate that doesn't match or isn't trusted.

Today `OpenDatabase` loads host, user and password from the active configuration when no host is set, or uses what `setSettings` stored from the options dialog. It then fills `ConnectParams` with those three and nothing else. `explainRefusal` only looks at plugin-related error numbers, so a TLS failure falls through with no reason. The settings now gain TLS values, and `ReadConfiguration` can fill them in the same registry read. `LoadActiveConfiguration` passes `&settings_.tls`, and `OpenDatabase` moves the CA file and the required flag into `params.tlsCa` and `params.tlsRequired`.

The awkward path is the options dialog. `setSettings` receives host, user and password typed by the user, not TLS values. I could add TLS parameters there, but the dialog doesn't edit them. So I have it take the configuration number (defaulting to empty). It clears `settings_.tls` right away, so the TLS values of the configuration the user left never linger, and it remembers the number in `tlsFrom_`. The next `OpenDatabase` with a host set reads `readTlsSettings(tlsFrom_)` once and clears it. `LoadActiveConfiguration` clears `tlsFrom_` as well, because its single read already covers TLS. An empty number means no TLS at all. Callers that pass nothing keep their current behaviour, minus any stale TLS.

For messages, `explainRefusal` first asks `connection.tlsFailure()`. If that returns non-empty text, it wins over the error-number switch. Otherwise the old causes still apply. Tests should pin down three things. A configuration requiring TLS must be refused by a `--skip-ssl` server with the "no TLS offered" text under the fixed first line. A wrong or unreadable CA must give its own text. Switching configurations through the dialog must not carry the old TLS values over.